When a restore takes a volume off and the run cannot mount it again at its end, the operation log's "Ended" line for the restore leaves this out. The tooltip does say "not mounted again on <folder>: <mount tool's message>", so the log and the UI disagree, and the log misses what a user most needs to know afterwards. The end line should match the final status, including that note and the mount tool's words. It should be written once per operation, and the ends of a run should still appear in queue order.

Today `OperationLog::logEnd` goes through the queue in order and writes "Ended <name>: <fullStatus>" for each operation whose end is pending. That happens as soon as the thread has ended the operation. The volumes the write gate took off are only mounted back later: `OperationThread::run` calls `remountAll` for every run entry and then `reportNotMounted`. The latter writes `notMountedReason` into the statuses of gated operations, and returns at once when nothing failed. So the restore's line is written from a status that the run's end later adds to. The tooltip, read later, shows the note and the log line does not.

I don't want to log a second line once the mount back is known. That breaks "logged once", and the log would no longer agree with `describeOperation(...).fullStatus`. Holding every end line until the run finishes would also be wrong, because operations the gate never touched would lose their timely end lines. The better fix is for the status to say the mount back is still to come. `runOperation` sets `mountBackPending` whenever the operation passed the gate. This includes a gate that refused, since it may already have taken volumes off. When `logEnd` reaches a queued operation with that flag set, it stops. Because it stops rather than skipping, later operations wait as well, and queue order holds. `reportMountBack` then clears the flag in the same status update that records what the mount back found, so anyone who sees the flag cleared also sees the reason. Its early return has to go, because a successful mount back must clear the flag too. The log probably gets its chance again through `allOperationsFinished` after the run's end, as the new comment in `logEnd` says. I should check that this path flushes every pending line.

There are edge cases. A read that follows the restore on another disk finishes without the flag, but its line must still come after the restore's. The stop-at-first-pending rule gives that. When the mount back succeeds, the restore's line carries no note and is still written exactly once.

In this test file, the loop that pulls the IDs of the "Ended" lines in order sits inline in the backup test. The new test needs the same loop, so I'll move it into a helper, `endedInOrder`, next to `linesByOperation`, and use it in both tests. The new test copies the volume to an image file, so it needs `<filesystem>`.

The new test runs twice: once with the mount back failing and once with it succeeding. Both runs set `sda1` as mounted at `/media/user/DATA`. In the failing run, the fake disk tool also refuses to mount it again, with the message "mount: /media/user/DATA: wrong fs type". It queues a restore onto `sda1` from the copied image, then a sequential read on `sdb1`, captures the log and runs to the end. Both operations must complete. The test checks three things. The full status contains "not mounted again on /media/user/DATA: " plus the mount message exactly when the mount back failed. The restore's log lines are exactly "Started: <header> · Image file: <image>" and "Ended: <full status>". The ends come restore first, then the read.

Lower down, a separate test of the device handles should pin down that the flag is set only for gated operations, including a refused write and a read sharing its descriptor, and that it is cleared for all of them at the run's end.